The screenshot program and the window tests reach straight into the main window's widget members, such as its start button and progress bar. They should instead find each control by the name a user or screen reader sees. That way the window's internals can stay private, and an unnamed control gets noticed.

Today the screenshot program waits 1500 ms, saves the main window picture and then calls window.startButton->click(). A repeating timer then checks window.isConverting() and whether window.progressBar->caption() ends with "left)" before it saves the run picture. Both calls depend on MainWindow exposing those members, which ties every outside caller to its field layout. The tests have the same dependence on fileList, ringtoneGroup, outputFolderEdit and other members.

I will look controls up by name through one shared test helper. That is the start button by its object name "startButton" and the progress bar by its accessible name "Progress", typed as pelloran::CaptionProgressBar. I choose this over a bare findChild by type because several widgets share a type, such as the many push buttons. A name picks out exactly one control and also shows that it is labelled. The helper still needs a look at what it does when a name matches nothing or several widgets. It should fail loudly rather than hand back null, because the caption is read inside a timer and a null there would crash. The tests get the same treatment. A new check that every control carries a name keeps these lookups from silently breaking later.